Startup gives no sign of what it is doing while it opens the workbook. Converting an OOXML workbook can take noticeably longer, and users can't tell that apart from a hang. Users should be told when the opened file is being converted, not just that it is being opened.

Today the caller gets a workbook back from `WorkbookEngine::open` and learns nothing about what happened along the way. Only the engine knows, after reading the bytes, whether the file is a compound file or an OOXML package that needs converting. The caller can report "opening" before the call, but it cannot report "converting" without the engine telling it at the right moment. I'll add a variant of open that takes an optional callback and fires it once the file has been read, is found to need conversion, and before the conversion runs.

I'm giving it a default implementation in the interface that ignores the callback and calls `open`. That way other engines, such as test fakes, keep working unchanged. The embedded engine overrides it and routes `open` through it with an empty callback. I'm not adding a second call that reports the format afterwards, because the notice has to come before the slow work, not after it.

The callback must be allowed to be empty. It must fire at most once, and never for compound files, empty files, or non-workbooks. A test should pin down that it fires for an OOXML file and stays silent for a compound file.